When reading a record's key fails on its first read, the fallback key should behave like an ordinary integer 0. Today it probably does not compare equal to neighbouring records whose key really is 0, so grouping comes out wrong. Grouping must stay correct.

The existing ReadFailure cases cover a failed first read of the record key, but only with keys of 5 and 7. There the prepared fallback value is 0, which differs from 5 anyway. So those cases never show whether that 0 is a real eight-byte integer zero, or something that merely looks like zero but is stored in a different width or form. If the fallback differs in representation, a comparison against a group whose key is a genuine 0 could split records that belong together. I want the fallback prepared exactly like any other 0, and the code that builds it probably needs a look. I would rather fix the representation than special-case the comparison, because every consumer of the key then sees a consistent value.

The test I add puts keys {0}, {0}, {7} through the same failure configuration as FirstRecordKeyRead. It expects groupings {{0, 1}, {2}}, with the counts adjusted for the zero keys. It pins down that records keyed 0 and the fallback land in the same group.